When a streamed sound reaches a segment backed by a wave file, the file is opened and read from disk in the middle of filling the ring, while the sound lock is held. Disk waits there can starve other voices and make playback stutter. File reads for streaming should happen ahead of time, outside the sound lock, so filling stays quick.

Today each StreamSegment holds a unique_ptr<StreamSource>, and streamOpenFile hands back a source that opens the file only when the stream reaches it. The fill routine runs under the sound lock, so opening the file and every read go to the disk while that lock is held. I want the stream thread to prefetch without the sound lock. So StreamSource gains a readAhead(bytes) hook. It does nothing by default, because sources in memory have nothing to fetch. FileSource keeps a read-ahead buffer that read drains first, touching the disk only for the shortfall. FileSource needs its own mutex and must never hold it while taking the sound lock.

The stream thread has to hold a source while fill might also use or replace it, so ownership becomes shared_ptr. I am splitting construction. streamOpenFile opens at once and returns null on failure. streamLazyFile defers the open to the first read or read-ahead. A lazy file that then fails should report a format that matches nothing and read zero bytes, not crash. rewind has to discard the read-ahead buffer. Callers that build segments, and the thread loop, still need a look. Tests should pin reads that span buffered and unbuffered data, rewind after a read-ahead, and a failed lazy open.